The report-page source for a single test does not match the project's formatting rules. Several lines run past the column limit: the probe table header, the selection of a probe's evaluation, the row assembly, the declaration of TestReportReplacement, and the KLA20VK and KLA20MWVB branches, among others. Each run of the formatter rewraps them, so unrelated edits pick up noise and any formatting check fails. The file, and its header declaration, should follow the configured style. The generated HTML, the placeholder replacements and the error behaviour must stay exactly as they are.

The file builds the HTML for one test's report page. ProbeTable writes a header row of column titles, then one row per probe. Each row has a colour dot, name, position, value count, range, C0, C*, kLa, kLa20, the 95 % half-width, E.E. and notes. TestReportReplacement maps placeholder names such as SONDEN, KLA20MW, KLA20VK and KLA20MWVB to text. ProduceTestReportPage fills a template and keeps the chart pictures in memory under "vyr-bild:" names. The logic is fine. The problem is layout: many statements are laid out for a wider line than the configured limit, so the formatter keeps reshaping them.

I will let the formatter produce the layout rather than wrap by hand, so the result is stable and the next run is a no-op. Raising the limit, or excluding this file from formatting, would avoid the churn, but it would leave this file out of step with the rest of the project. The same pass touches several sibling files, so the limit is probably meant to hold everywhere. Hand-wrapping would risk a layout the tool then rewrites again.

The one place that needs care is the header row of the probe table. Its last line is too long to fit, so the formatter breaks the literal into two adjacent literals. The break falls between "<th " and "align=\"left\">Hinweise</th></tr>\n". Adjacent literals concatenate at compile time, and the header is already a chain of such literals, so the emitted text is identical. I will still check that the trailing space stays on the first piece, so the tag remains "<th align". Everything else is whitespace between tokens. The ternary that picks a ProbeEvaluation or a default, the long concatenation that builds a table row, the Optional call for the coefficient of variation, the KLA20MWVB range joined with " … ", the runtime_error thrown when a chart cannot be rendered, and the lambda passed to ProduceFromFile all keep their operands and order. Only the line breaks and indentation move.

The declaration of TestReportReplacement in its header has to be wrapped the same way so the two stay visually matched. The signature itself does not change: the same three parameters, a ReportInput, the tag string and a TestPictureSink. The probe table widget, the summary panel and the chart code get the same treatment in this pass. I will review those separately, because the chart changes in this pass go beyond line breaks and deserve their own look.

There are two edge cases to keep in mind. First, the formatter must not reflow the comment about each picture getting a name of its own, or change any string contents beyond that single split. The German captions and the HTML entities like &nbsp; and the "…" range separators have to survive byte for byte. Second, the file contains non-ASCII characters such as α, ±, … and °. I will confirm the formatter keeps the encoding and does not alter those characters.

A test should show that nothing observable changes. The HTML from ProbeTable for a test with one included probe, one excluded probe and one probe without a valid evaluation should match what it was before, character for character, including the header row. The replacements for KLA20VK with and without a coefficient of variation, and for KLA20MWVB with and without a confidence interval, should give the same strings. ProduceTestReportPage should still throw when renderChart yields a null image. Beyond that, the build must compile cleanly, and a second formatter run over the file must produce no further changes.